Several list and search windows show a wait cursor by calling set-override and restore-override around database work. If anything between those two calls exits early or throws, the cursor stays stuck as a busy cursor. The wait cursor should always be restored, and the same approach should be used everywhere.

In TForm_hyzlb_fhy::SpeedButton9Click the vehicle import runs between QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(). If customers::importVehicles throws, the restore is skipped and the busy cursor stays. The import hooks already call restoreOverrideCursor themselves to ask a question, which is delicate, so that interplay with the override stack probably still needs a look. Two files already define a private WaitCursor struct whose destructor restores the cursor. I am moving that struct into a shared listwin header so that each window does not keep its own copy.

Here I declare the result first and run the import inside a scope that holds a WaitCursor. That way the cursor is restored before progress.close() and before the message is built. It would be less code to declare the guard at function level, but then the cursor would stay busy through the message box. The same pattern goes into the customer search, the expiry filter, DbGrid copy, SearchDialog and ScanBusy. A test should check that after the import, successful or failing, the override cursor stack is empty.